The on-screen and physical keyboard decides where a letter goes by comparing the current game's display name against "LE PENDU" and "L'ANAGRAMME" and casting the board to the matching class. Naming, creating and feeding games are spread over several places that must stay in step. Adding or renaming a game breaks letter input without any warning. Each game number should build its own board, and that board should say whether it takes a typed letter and whether the key is then spent. The keyboard should stop knowing which games exist, and tests should prove that every game number behaves this way.

Today `Clavier::giveLetter` reads the caption of the pressed key and then branches on `m_session.JeuEnCours`. For the anagram it casts `m_board` to `Anagramme` and calls `ControleLettreAnagramme`. For the hangman it casts to `Pendu`, calls `ControleLettrePendu` and disables the key, because a letter is given once per hangman text. The two callers, `Cla_MouseDown` and `typed`, each call `m_sink.GestionDuResultat()` afterwards. `Form_KeyPress` also queues letters in `m_enAttente` while `ClavierOccupe` is set, and `setBoard` clears that queue. The keyboard therefore depends on two concrete game classes and on their display strings. The existing test of the games table only checks static data: names, `LongueurMax`, voices, the `clavier` and `phrase` flags, and `jeuParNumero`. It never checks that a number actually produces a game that behaves the way its entry claims.

The cause is that the board, the thing that knows whether it wants letters, cannot be asked. I want `GameBoard` to answer `takeLetter(letter)` with a `LetterUse`: `Ignored` when the game has no use for letters, and `Spent` when the key must be disabled. The hangman returns `Spent`. The anagram returns a non-ignored value that leaves the key enabled. `giveLetter` then becomes game-agnostic. It disables the key only on `Spent` and always calls `GestionDuResultat` itself, so the two call sites no longer duplicate that call. I am choosing this over extending the string comparison or adding a table of per-game callbacks inside `Clavier`, because both would keep the keyboard aware of every game. Similarly, the board should report its own `numero()` so that identity travels by number, not by the display name.

The queue in `Form_KeyPress` exists because handling a letter used to run nested event processing while a sound played. The controller is moving away from `processEvents` toward scheduled turns through `clock.after`. Once that is done, a letter probably cannot arrive while the previous one is still being handled, so `typed`, `m_enAttente` and the `ClavierOccupe` guard can go. I still need to confirm that nothing else reads `ClavierOccupe`. Because `giveLetter` now dereferences `m_board` unconditionally, `takesInput()` has to stay false whenever no board is set.

Game creation should go through one factory keyed by number, `fabriqueJeu(numero, context)`, given a `BoardContext` that carries the session, services and answer sink. The context also needs hooks for field values and text width, so a board can be built without a window. Numbers outside 1 to 8 must give no board.

The new test is data-driven over all eight numbers. For each one it builds a `Session` and `FakeServices`, plus a sink that counts `AffResultat` calls. It stubs `fields` and `textWidth` and asks the factory for the board. It pins four things. The board's `numero()` equals the requested number. `jeuParNumero(numero)->nom` is the expected name. The `clavier` flag is true exactly for hangman and anagram, and `takeLetter("Z")` is non-ignored exactly for those two, with one answer reported to the sink for them and none for the others. `numero + 8` yields a null board. One edge this exposes is that the letter games must accept a letter on a freshly built board without crashing, and still report one answer.

Elsewhere, `Clavier.cpp` drops its includes of `Anagramme.h` and `Pendu.h`. The `Pendu` and `Anagramme` boards need `takeLetter` overrides, and every other board inherits the ignoring default. The controller's construction of boards should go through the factory. The old static-table assertions on voices, rules and joker keys are no longer in this test, so they may need coverage elsewhere, which still needs a look.